The large-input benchmark for LoadRaceFile only tries two kinds of file that are no race, one long comma-separated line and many short lines, under just the .csv and .lap names. It never covers binary garbage, a single huge XML attribute or element, the .txt, Eskdat or .xml names, or large files that are valid. It also reports only peak memory, so memory relative to file size and whether a valid file actually loaded both go unchecked. Every input up to the 64 MB the program reads should load or be refused in linear time and in memory under ten times its size.

Today writeInput builds a 1 MB block from one short piece: "M21,Runner,Club,00:05:07," for a single line, or the same text ending in CR LF for many lines. It writes that block once per megabyte, then resizes the file to the exact size. Three fixed benchmarks use it: one line as large.csv at 10, 40 and 64 MB, many lines as large.csv at 10 and 64 MB, and one line as large.lap at 40 MB. That tests only two paths, and only for files that are no race. Other parts of the program are being reworked so that large inputs are not held twice. The XML reader is to let the stream reader decode well-formed UTF-8 itself, and the OE and SplitsBrowser readers are to decide from the start of the file. I want a benchmark that exercises those paths too, and shows whether time and memory stay in proportion to the file.

A single repeated block cannot produce an XML document, which needs a prolog at the start and a closing tag at the end. It also cannot produce realistic result data. So I am replacing writeInput with a generic writer. It writes a head, then asks a callback for text piece by piece, and flushes to disk once the buffer reaches 1 MB. The benchmark's own memory therefore stays small and does not distort peak RSS. On top of that, a repeat helper covers the plain cases. The writer can overshoot by up to one piece, so the helper cuts the file back to the size minus the tail and writes the tail again. That keeps a huge attribute or element well formed up to its final bytes. The generated IOF XML and OE CSV files are not cut and may end slightly past their nominal size. That is why measure reads the real size from disk for file_mb and rss_per_file_mb instead of trusting range(0).

The cases come in two groups. The first is input that is no race: seeded random bytes, and a 64 MB ResultList whose whole size is one creator attribute or one Name text. These run under every name that selects a reader: large.lap, large.csv, large.txt, xEskdatx.dat and large.xml. The second is valid input: a namespaced IOF 3.0 result list with Japanese names, 200 runners a class and 20 splits each; an OE export with ";" separators, 44 leading fields and control/time pairs after them; and a lap file grown past the 3000 lines the program reads. All generators use fixed seeds, so runs are comparable.

The lap case builds its input from a small race made with AddGeneratedClass and saved with SaveRaceFile. I take the last 200 CR LF-terminated lines as the runner block and repeat it after the rest. That assumes the saved file ends in CR LF with the runner lines last, which I should still confirm against the lap writer. Because this case changes global race state, I reset the race before and after saving.

The case-by-name combinations make the BENCHMARK macro awkward, so I register everything from a static initializer with RegisterBenchmark. The names are built as label/filename. The old one-line and many-lines cases move to the new names OneLine/… and ManyLines/large.csv, and OneLine/large.lap now runs at 10, 40 and 64 MB like OneLine/large.csv rather than at 40 MB alone. Every case runs once, in milliseconds.

Besides peak_rss_mb and file_mb, measure now reports rss_per_file_mb, whether FileResult came back FileOk, and the number of runners summed over ClassList. The counters should make three things plain. Garbage and the huge XML cases are refused without blowing past ten times the file size. The valid files really load, with many runners rather than a silent refusal. Time grows roughly linearly across the 10, 30/40 and 60/64 MB arguments. Peak RSS is per process, so each case has to be read alone with --benchmark_filter.